Several operation tests are tied to the exact sequence of low-level UI events the fake window records: "show", "take", "save", "enable <id> <0|1>", counts of shows, and slices of the event tail at fixed offsets. Any harmless reordering of cursor, chip-claim or button calls breaks them, even when the user sees the same result. The flash-mismatch cases are also spread over separate tests that check different things. The tests should pin only what a user or the device can observe: messages, checksum and image path, frames sent, dump contents, and presence-scan behaviour.

Many operation tests compare `rig.ui.events`, or slices of it, against exact sequences. The update test takes the last ten events and expects the success message, "enable 1005 1" at index 1, "enable 1015 1" at index 8, and "show" last. It also counts three "show" events. The read test lists the first twelve events in order. The mass-erase and verify tests check the first few events. Staging expects exactly "take", "take", "show". The single-command test expects only the message, plus "enable 1005 1" for ExitIsp. These say nothing about what the user or the chip sees. They only record the order in which the code talks to the fake window, so any reshuffle of button enabling or chip claiming breaks them without any change in behaviour.

I plan to drop every assertion on `ui.events` and keep or add checks on outcomes. For the update, the useful facts are these: it reports `kUpdated` and nothing else, it shows checksum "014AH" and the staged file as the image path, and the `checked` hook still sees the staging folder gone and the library unloaded when it runs. The separate presence-scan test checks the run against a hub with one controller and a device, and counts exactly one open attempt on "\\\\.\\HCD0". I fold that into the update test by adding the device to the rig before `RunUpdate` and keeping both checks. The renamed test then covers one scan, the staged image and its checksum, and the release checked by the hook. The staging and write tests keep their checksum, size and flash-content checks and lose only the event lines. The read test keeps its save-dialog options and is renamed around what it still proves: the dump file is requested and each block is written once despite refusals. The single-command test checked nothing but events, so it goes entirely.

The three "flash differs" tests are alike: the update with a stuck cell at 0xFFFF, Verify with the last byte flipped, and mass erase with a stuck cell at 0x1234. I merge them into one table-driven test over `Operation`, stuck address, expected message and the last block read. Each case needs a rig with an image file selected and the flash preloaded with `PatternImage(0x10000)`, so Verify has something to compare against. Then it sets a stuck cell to 0x00 and runs the operation. The merged test asserts the single error message and that the final sent frame is `OpReadBlock` at 0xFFC0 for update and Verify, and at 0x1200 for mass erase.

Some edge cases need care. With a pattern image in flash, a stuck byte of 0x00 at 0xFFFF must actually differ from the image there, or Verify would pass. I need to confirm that `PatternImage` does not produce zero at the last offset. For mass erase, 0x00 at 0x1234 is not blank, which is what matters, and the old case used 0xFE. The update stages its own embedded image, so the preloaded flash is overwritten, and the stuck cell still differs as long as that image is not 0x00 at 0xFFFF.

The merged test loses some detail. The old update mismatch test checked that the staging folder is removed, and the old Verify test checked that the typed chip type and image path are overridden, that `m_strChecksum` stays "ABCDH", and that the whole read sequence matches `BlockFrames`. I should check whether other tests still cover the member-over-typed behaviour. If not, those assertions belong somewhere, and I should not silently drop them.

Other code needs a look: `ImageFile(rig)` must exist as a helper that selects an image file for the rig. If nothing else uses `ui.events`, the fake UI's event log can probably go too, but I leave that to whoever owns the fake.